When the last calculation fails to reach a solution, for example a singular step, pressing the analysis button gives only the bare "Nejprve musí být proveden základní výpočet!" refusal. The user is not told that a calculation ran and why it failed. The refusal should also name that failure.

The analysis refuses to start without a solved task and shows the noCalculation text. That text is right when nothing was calculated, but after a failed calculation it suggests the user never ran one. The task state already keeps the outcome: TaskState::status returns text for each TaskOutcome, and the window shows it in the status field. I want the refusal to reuse that text. After a CRLF it adds "Poslední výpočet nedospěl k řešení (" plus the trimmed status and ")." This keeps the status field and the message box in step, with no second wording per outcome.

Edge cases: an empty status (TaskOutcome::None) and "Nespočteno" do not mean a failed calculation. They probably should keep the plain refusal. So I make "Nespočteno" a named constant to compare against, not a repeated literal. The test extends the singular-step case. It answers Ok, clicks cmdAnal, and expects exactly one box with the combined text and no modal windows.